When decode loads an image that names a different model than the one given with -m, the "the image names the …" message is reported as a warning. With --strict that probably makes the run fail. It is only informational, so it should print as a note and never fail a strict decode.

Today decode copies loaded.warnings and, when the loaded model differs from the requested one and the list is empty, appends the "image names the X, whose form shows it" text before passing everything to report with options.strict. Since report probably treats any warning as fatal under strict, a plain model switch can fail the run. The warnings.empty() test is also only a proxy for "no template question was asked". Any other note in the list would suppress the message even when the image really named the model.

I would rather print the message straight to io.err with the kProgram prefix and a "note:" tag, leaving loaded.warnings untouched. To replace the proxy, Load needs to record in Loaded that the template question chose the model, so I add a templateAsked flag and set it when the question is asked. The test should pin the exact stderr line and show that --strict exits 0.